The Ogg writer mishandles several valid or lightly damaged files. When a chained file's first link ends on a page that lacks the end-of-stream flag, and the next link reuses the same serial number, saving probably renumbers the next link's pages as if they continued the first. A page with no packets among the headers should not come back in the saved file. Fields that follow a picture field whose text breaks off early should still read back. The hand-built Opus test file, whose pages are all numbered 0, should save whole. Each case needs a test that pins it down.

The page walker renumbers pages of the edited stream's serial by a shift until it sees that stream end, and it only learns of the end from the end-of-stream flag. In a chained file whose next link has the same serial, that works only when the first link's last page carries flag 4. If that flag is missing, the walker keeps renumbering straight into the next link. The next link starts its own numbering, so shifting it breaks it, and it no longer comes out byte for byte at the tail of the saved file. The fix I want is in the walker: a page of the renumbered serial that carries the beginning-of-stream flag (bit 2) also sets ended_, because that page starts a link of its own. I prefer this to adding a guess about where a link "should" end, since the beginning flag is the one marker the format guarantees on a new link.

To test it, I extend ChainedTheFirstLinkIsEditedAndTheNextKeptWhole. It now runs over pairs of links: vorbis then opus, vorbis then vorbis, and a copy of the vorbis pages whose last page has flag 4 cleared, then vorbis. Clearing that bit changes the page, so I restamp it with Stamped to keep its checksum and numbering sound. The assertion stays the same: the saved size differs, and the next link sits unchanged at the end.

ExpectSavedWhole checks each page's checksum against bytes 22 to 25. That is why the hand-built pages need real checksums. OggPage and OggPacketPages now pass through a Checksummed helper, a CRC-32 of polynomial 0x04C11DB7 computed with the checksum field zero. I expect this to change what the damaged-files sweep hashes, so its pinned digest in the DamagedTags test has to move to the new value. I still need to confirm that nothing else depends on the old unchecksummed bytes.

Three more cases get tests. AnEmptyPageAmongTheHeadersDropped puts a packetless page after the identification page and renumbers the rest. It saves a title small enough to fit the padding, then checks that the file is whole, the title reads back, and the page count equals that of the original opus_. In other words, the empty page is not written again. FieldsAfterABrokenPictureReadBack builds an OpusTags header where a METADATA_BLOCK_PICTURE value breaks off in bad text, followed by MOOD=calm. It expects both MOOD and the newly written title to read back, so the reader has to step past the broken field rather than stop. HandBuiltOpusFileSaved takes the Opus entry from FilesOfEveryFormat, whose pages are all numbered 0. It saves a 70000-character title, far past any padding, and expects the title and the picture to survive. This covers the rewrite path on a file whose numbering is loose.

Edge cases to keep in mind: the beginning flag on the very first page of the edited stream should not stop renumbering before it starts. Probably the stream's own first page is handled earlier or carries no shift, but I need to check where the walker begins. A later link of a different serial was already passed through untouched, and the vorbis-then-opus pair keeps that covered.

Finally, two small tidy-ups. I put braces around the single-statement ifs holding EXPECTs in ExpectSavedWhole and Saved. I also rename the name-generator lambda's parameter from info to codec, both here and in the tools test's instantiation, so the two read alike.